The per-line split path for line-based file splitting runs for every input line, yet most of its work only matters at the first and last line of a piece. Since it is a hot loop, per-line cost should stay minimal. It should keep splitting into the same pieces with the same headers and flushing, without paying for rare work on every line.

Today SplitOneLine in TLinesFileSplitter is an out-of-line override that does everything inline. When LineIndex equals NextPieceAt_, it advances NextPieceAt_ by MaxLines, saturating at INT64_MAX, opens the next piece and writes the header. It then appends the line and computes whether the piece is full or this is the last line. Only in those cases does it flush pending data and close an open piece; otherwise it flushes the head when the pending data is over the threshold. The common path of append plus two comparisons is buried among code that runs once per piece, and it is not inlinable.

I want to move the body into the class definition so it can inline, and hoist the piece-start and piece-end work into StartPiece and EndPiece, marked gnu::noinline, with the branches marked unlikely. The order must stay the same: start, append, then either end or head flush. Merging the two final checks into one branch is fine because the close already only happens on those conditions. A test should pin piece boundaries at multiples of MaxLines, the header on each piece, a last short piece being closed, and MaxLines of 1.